The main window reruns the whole design pipeline far more often than it should. Every time a child widget repaints itself, the window repaints and the pipeline runs again. This happens with the cursor position written into the status bar on each mouse move. During a hand-drag pan, one mouse move over the plan should give exactly one pipeline run. The recompute should happen only when the platform shows the window afresh: on first show, on uncovering, or after a resize.

Today TWspPlan::paintEvent calls RedrawPlan. So any paint that reaches the main window runs the pipeline, including a child repaint that propagates because the child is not opaque. The central area already fills its background for exactly this reason. The status bar does not, and rysMouseMove writes the cursor position into it, so each move triggers an extra pipeline run. I could make the status bar opaque as well, but that only patches one more child. Instead I'll tie FormPaint to what it really means, the platform exposing the window. I'll install an event filter on the window handle in showEvent, guarded by exposeWatched_ so it is installed only once. The filter runs FormPaint on Expose when the window is exposed. Resizes call FormPaint in resizeEvent when the window is visible. EdycjaClick calls it directly instead of update(). I'll still set autoFillBackground on StatusBar1.

The test can no longer use repaint() to stand in for a platform paint. It should send a QExposeEvent to the window handle and expect exactly one more run. Repainting a changed caption or the status bar after rysMouseMove should add no runs. During a hand drag (Rczka1Click, mouse down), a move plus a short wait should add exactly one run. The benchmark needs the same expose-based change.